Undoing or finishing a run that touched many folders is slow. Every folder is examined, then renamed back, one after another, and each folder's directory is synced before the next one begins. On drives where each operation is a round trip, the wait adds up across hundreds of folders. Undo should work on several folders at once, while keeping the same report, progress counts, cancellation and journal-keeping behaviour. Separately, a run whose journal was cut short before any rename was planned is still offered as pending at startup. It has nothing to undo and should not be offered.

Today `prepare` walks `journal.plans` in order and calls `examine` on each plan, pushing the result into `examined.states`. `undoRun` then goes from the last folder to the first. For each one it reopens the folder and undoes its entries from last to first, writing straight into the shared `UndoReport`. It reports progress through `goOn` with a running `looked` count, and it calls `syncFolder`, an immediate `fsync`, whenever that folder changed something. Everything is serial, and every sync blocks the next folder. That is where the time goes on slow or remote drives.

My plan is to run the per-folder work on a small pool. A generic `inParallel(count, jobs, work)` hands out indices through an atomic counter, and it falls back to a plain loop when jobs or count is at most one. The number of jobs comes from `control.jobs` when the caller sets it. Otherwise, for journals with two or more folders, I open the first folder with `O_PATH` and ask `foldersAtOnce` from the rename code. That way undo uses the same judgement of the drive as the forward run, and I avoid inventing a second heuristic here. Examination parallelises trivially because each slot of `states` is written by one thread. I pre-size the vector and keep the reporting loop serial afterwards, so `report.folders`, entry totals and the "absent" and "unreadable" picks come out in journal order exactly as before.

For the undo itself, sharing one `UndoReport` across threads would need locking everywhere and would scramble the order of problems. Instead each folder gets its own part, indexed by k where f = folders − 1 − k. A `merge` step then folds the parts in k order, which reproduces the last-folder-first order of the serial loop, including which `syncError` wins. Refusals are kept per folder in `refusedIn` and ORed at the end. The ordering rule that matters, undoing the latest rename first, is about names within one folder, and that inner loop stays serial. I should still confirm that a folder can't appear twice in one journal, because two threads in one directory would break that rule.

Progress needs care. The callback may not expect concurrent calls, so a `Progress` object serialises it under a mutex, increments `looked` inside the lock so counts stay monotonic, and latches a `stopped` flag. Once the user cancels, threads break out after their current entry, and folders not yet started return at once. `report.cancelled` is read from the latch after the join. Syncs move into a `SyncBatch` that collects dirfds and error slots and is flushed after the work. I'm relying on it to hold its own descriptor, since I close `dirfd` right after adding it; that needs a check in its implementation. `finishRun` stays serial for now, but it uses the same `Progress` and `SyncBatch`, with one error slot per folder and the first nonzero picked in folder order.

Separately, `pendingRun` currently skips only ended, undone or kept journals. A journal that crashed before any entries were written would be offered, and `plans.front()` on it is doubtful. I'll also skip runs with `entries == 0`.

Tests should pin down several things. Undo with jobs of 1 and jobs above 1 must give identical reports: counts, problem order, refused and journalKept. The progress callback must never be entered concurrently, must count up to the total, and a false return must stop every folder and keep the journal. A sync failure must surface as `syncError`. A zero-entry journal must not be reported as pending.